Two test files each carry their own copy of the same code that finds the last occurrence of a text in the status pane and reads the character format it is shown in. Tests should share one definition of this lookup, so the copies cannot drift apart and a fix only has to be made once.

Right now the local statusFormatOf in this test file finds text in frmTerm->reStatus's document by searching backward from characterCount(). If nothing is found it returns an empty format. Otherwise it puts a fresh cursor at the selection end of the match and returns charFormat() there, which is the format of the match's last character. Another test file repeats the same search in statusColourOf and then takes only the foreground colour. I'll move the search into a static TWindowFixture::statusFormatOf, next to statusText and paneText. That means adding QTextCursor and QTextDocument includes to the fixture source and QTextCharFormat to its header.

I'm keeping the local wrapper here so that existing callers don't change. statusColourOf becomes a thin projection of the shared function. The behaviour has to stay the same: the last occurrence wins, a miss gives a default format (and so a default colour), and the format is the one at the match's end. The existing assertions on colour and weight should keep passing without any edits.